The QByteArray, QBitArray and QUrl script bindings each repeat the same code for their data-stream read and write methods. They should all use the shared kit::readFrom and kit::writeTo helpers, so every value type streams, and rejects a non-stream argument, the same way.

Today readFrom and writeTo sit in this header next to assign, in namespace kit. Each takes the first argument as a QDataStream pointer through call.get, returns call.mismatch() when there is no stream, and otherwise applies QtCore's operator>> or operator<<. The QByteArray, QBitArray and QUrl prototype switches do not use them. They inline the same steps, and on a missing stream they break out of the switch instead of returning the mismatch directly. Probably the helpers were out of reach where the bindings and Call are defined. Rather than have the bindings pull in this header, I'll move both templates into the file that defines Call, just after that class, and delete them here. Any other file that still expects them from this header needs a check.

Each binding's two stream cases then become single calls. The break path falls through to code after the switch. In QUrl that ends in call.mismatch(). For QByteArray and QBitArray I still need to confirm that what follows the className check gives the same mismatch error. A test should stream a value out and back in for each of the three types, and should check that passing a non-stream argument produces the mismatch error.